When the screensaver runs as a preview inside another program's window (the "/p <window id>" host), pictures that are meant to fill the screen are still sized to the monitor the window sits on. They should be sized to the host window's client area instead. The preview fills that area the way a full-screen window fills a monitor, so a monitor-sized fill comes out in the wrong shape. Any child window nested inside the preview should get the same answer. Windows that are not inside a foreign window, including children of our own pop-ups, should keep answering with their monitor.

The monitor query registered in UseWindowSystem is MonitorSize. With no window it returns the primary screen's metrics. Otherwise it asks GetMonitorInfo for the monitor nearest the window. A preview's window is a WS_CHILD of a foreign host window, so it gets the monitor's size. The image cache then fills the still to that shape, probably producing a 16:9 picture squeezed into, say, a 400×300 host.

I'll rename the query to FillTargetSize so the name matches what it now answers. I need to tell "inside a foreign window" apart from "child of our own window". My plan is to climb with GetAncestor(hwnd, GA_ROOT). If the root still carries WS_CHILD, its parent belongs to someone else, so I take that parent's client rect. Checking the window's own style would be wrong. A child of one of our pop-ups is also WS_CHILD, but it should still get the pop-up's monitor. Nested children inside the preview should get the host's area, not their immediate parent's. If GetClientRect fails or gives a zero width or height, I fall back to the monitor lookup so we never return an empty size.

The test in WinsysMonitorQueryTest should pin both sides down. I'll give a fake foreign HWND a size through winsys::SetForeignWindowSize(400×300). Then I create a child under it and a grandchild under that child. Both must report 400×300. A child of the second monitor's pop-up must still report 640×360. The inside window has to be destroyed along with the others. The image cache also has to key filled pictures by target size, so that a preview and a monitor of a different size get separate pictures. The X preview test probably wants a check that the still keeps its shape.